The stereo-fitting source and its neighbouring matching and filter files have drifted from the project's house formatting. Negation is written without the space after `!`, braced initialiser lists are tight, trivial helpers span four lines, some lines run well past the column limit, and one wrapped `addAttribute` call has a continuation misaligned with its first argument. This makes diffs noisy and reviews harder. I want these files brought in line with the agreed style so that later changes show only real edits. The fitting results and the generated preset text must stay exactly the same.

The stereo file computes `widthTarget` and `balanceTarget` from the match points. `StereoSearch` has an `error` and a `move` function that `descendGreedily` uses over two step stages. `fitStereo` then writes per-band width and balance and the elliptical settings through `PresetTextWriter::addAttribute`. All of it works. The problem is layout only. It writes `!flags.bands[b]` where the rest of the code puts a space after `!`. It writes `{0.5, 0.1}` with no spaces inside the braces. `settle` takes four lines for a single return. Several statements, such as the `widthTarget.push_back`, the balance model in `error`, and two `addAttribute` calls, run past the line width. The `bandStereoBalance` call has its second argument indented to the wrong column.

The same habits show up in the sibling files I am touching alongside this one. The high/low-pass helper has a four-line `slopeText`, and its `add` lambda is written on a single long line. The resonance code has tight braces in `push_back({i, v})` and `for (int first : {0, 3})`, and trailing comments padded by one extra space. The band-matching search has its `case` labels flush with `switch`. I want a single consistent pass across these rather than fixing one file and leaving the rest to diverge again.

I am choosing whitespace-only edits that follow the established rules, most likely by running the project's formatter. The alternative is to adjust the style to fit the existing code, for example dropping the space-after-`!` rule. I reject that because the other files already follow the rule in places, and because flipping the rule would churn far more lines. Hand-editing only the worst lines would leave the tree half-consistent. I touch no identifiers, no logic and no comments' wording.

The risk in a pure reflow is changing meaning by accident, so I check the wrapped expressions. In the `widthTarget` push, `* amount` must still multiply the whole parenthesised difference; moving it to the next line keeps it outside the closing parenthesis, so precedence is unchanged. In `error`, the `+` that starts the continuation line still adds `s.outputBalance` to the halved log-ratio term, because the division by 2.0 binds to the parenthesised group. Collapsing `settle` to one line keeps the `std::fabs(v) < 0.1` threshold exactly. The `descendGreedily` call keeps both lambdas and `exit` in the same order. Re-indenting the `switch` cases in the band search moves only whitespace, but I still confirm that no `break` or fall-through between `case 0` and `case 1` is disturbed.

Nothing else has to change. No signatures move, so callers and headers are unaffected. If the project enforces formatting in its build or checks, these files should now pass. That is probably worth a look after the pass, to confirm that the formatter configuration and the result agree.

For testing, the point to pin down is that behaviour is identical. The existing fitting tests should pass unchanged. A useful guard is to run `fitStereo` on a fixed set of `MatchPoint`s with both pan and width flags enabled, and assert the exact attribute text it produces: band widths and balances via `fixed2`, and the elliptical on/off and frequency. A second case should have both `flags.pan` and `flags.width` off, to exercise the early branch. Comparing that text before and after the reformat confirms that only whitespace changed.